The C++ sources are formatted inconsistently. Some files break long calls and signatures at a narrow width while others run lines much longer. Function braces sit on their own line in some places and on the same line in others. Switch cases are flush with the switch in some files. Trailing namespace comments are spaced unevenly. Running the formatter over the tree therefore produces noise, and real changes get buried in whitespace churn during review. Please bring these files into one consistent style that the formatter reproduces exactly, without changing any behaviour.

This file, the editor command layer, holds small anonymous-namespace helpers: `RunCommand`, `OnSelection`, `RewriteSelection`, `MatchBracket` and `InsertDirective`, plus the public wrappers that call them with the main bar and a command code. The logic is fine. The problem is only layout. Signatures are wrapped at a narrower width than the rest of the project now uses. `RunCommand` calls with several lambda arguments are aligned under the open parenthesis. Every `}  // namespace` uses two spaces before the comment. Running the formatter with the project's current settings rewrites all of this, and the other sources show the same drift in different forms.

The cause is that the code was written to older or hand-applied conventions, and the configured style has since settled on different ones. From what the formatter produces, those conventions are a wider column limit, attached function braces, short functions joined onto one line, and indented case labels with one statement per line. They also include lambdas whose body is an `if` statement expanded when they are assigned, and three spaces before trailing comments. I won't fight the tool by hand-tuning layouts. I'll reformat whole files so a formatter check afterwards reports nothing. Wrapping individual spots with format-off markers would leave the same inconsistency in place.

One result looks odd at first. In the `RunCommand` calls that pass lambdas, the formatter breaks right after the open parenthesis and indents all the arguments, including the single-line wrappers for cut and copy. That is how it lays out several lambda arguments in one call. I'll accept it rather than rearrange the calls into named functions just to please the layout. `Selected` is already a named function, and inventing more names purely for formatting would be a code change disguised as a style fix.

The edge cases are places where whitespace changes sit next to meaning. In `RewriteSelection`, the UTF-8 warning is built from adjacent string literals. Re-wrapping must keep both pieces and their exact text, including the space before "left as it is." The conditional that picks `ToggleCommentLines` or `ConvertUrlLines` only moves onto a continuation line. Elsewhere, the HTML escaping switch has a `default` with no `break`, and the query-file switches return from inside cases. Expanding those cases to one statement per line must not add or drop a `break` or `return`. The `InsertLine` condition in the memo source only re-wraps and keeps the same comparison against `len`.

Nothing else has to change in behaviour. The formatter configuration itself still needs a look to confirm it encodes exactly these choices. Otherwise the next formatting run would undo this work or produce yet another layout. The remaining sources should be run through the same configuration in the same pass so the tree ends up uniform rather than half-converted.

For verification, the build must succeed with identical semantics. The lambdas passed to `RunCommand` still have to convert to plain function pointers, which they do because none capture. Beyond that, the meaningful check is that running the formatter in check mode over these files yields no changes. Ideally that check runs in CI so the style can't drift again. The existing tests of undo, redo, clipboard, comment toggling and URL decoding should pass unchanged. The decode-to-non-UTF-8 case is worth running explicitly to confirm its message text is intact.